When quorvel stops on a fatal condition, or when the structure file ends before the scene is finished, it still exits with status 0. It prints at most a terse STOP line and never says why it stopped or what state l0.bs and l0.mv are left in. A movie from an earlier run also stays beside the new scene, so it looks current when it is not. Scripts cannot tell a good run from a broken one. Such runs should exit nonzero and print one line giving the cause and the state of the outputs, and an old movie should not survive a new run.

Today `runQuorvel` runs `startUp`, then every entry of `kPhases` whose `when` holds. It catches `StructureEnd` into `endOfRun`, closes the outputs and returns 0. A `FatalStop` closes the outputs, prints `STOP <stoptext>` when there is stop text, and also returns 0. Only `RunFailure` and a failing close give a nonzero status. Nothing notices when `StructureEnd` arrives during the keyword header or the coordinate section, where `run.scene` is still open, so a truncated l0.bs counts as success. `FatalStop` carries only the stop text, which for `readErrorStop` is empty, and the missing-file case throws just `"error"`.

I want a `FatalStop` to carry a cause, filled in where it is thrown. `readErrorStop` gets a cause built from `afterLine` or from `unreadableField` plus " in an atom line". `appendImage` and `storeForCompletion` state their limits, and the missing-file stop names the file. The top level already knows best what is left on disk, so it adds that part itself. Putting the output state at each throw site would repeat it everywhere and drift out of date. On a stop I print the existing STOP line, then `quorvel: <cause>; <outcome>`, and return 1.

The outcome has to be worked out before `closeOutputs`, because closing probably clears `scene.isOpen()`. It depends on whether startup got past opening the structure file and l0.bs, so I track a `started` flag. The fatal stop inside `startUp`, for a missing file, comes before l0.bs is created, so "not touched" is true there. After that, an open scene means l0.bs is incomplete. Otherwise `run.movieCreated` tells whether a movie was begun, which I should check is set where the movie is set up. The same ordering applies to the normal path: I read `scene.isOpen()` before closing to decide whether the run really finished.

For a truncated file I need to say where it ended. I record the current phase in the loop and give `Phase` an optional `section` text. Only `readKeywordHeader` and `readCoordinates` can leave the scene unfinished as far as I know, and any other phase falls back to "early". `current` is set before the `when` check, which matters little because skipped phases have no section. A line count of zero gets its own "is empty" wording instead of "ends after line 0". The message ends "; l0.bs is incomplete" and the status is 1.

For the stale movie, opening l0.mv to truncate it at startup would leave an empty file behind in runs that never reach the movie. So I delete it once l0.bs is created, past the check that l0.bs is not the structure file. I use `lstat` and remove only a regular file, so a symlink or a directory named l0.mv is left alone. I also skip removal when `run.structure.isSameFileAs("l0.mv")`, since someone may be analysing a file with that name. This needs `<unistd.h>` for `unlink`. The unlink result is ignored, because failing to remove an old movie is not worth stopping the run.

Tests should pin down several things. A missing structure file exits 1 with the file named and "were not touched". An empty file gives "is empty". Files cut off in the header and in the coordinates give the two section texts and status 1. A bad atom field reports its columns. Exceeding the image limit reports the limit and "l0.bs is complete, no movie was written". A leftover regular l0.mv disappears, while a symlink l0.mv and a structure file named l0.mv survive. A complete run still exits 0.